When the link drops and a device of a different model class answers on the same port, a read-all still keeps the gains that band bypasses set aside. This happens whenever the new device's equaliser matches the old one on every channel its image carries. A later "RestoreEQ" then writes the earlier device's cuts onto a device that never held them. A device of another model class, and so possibly another channel count, should count as holding another setup whatever its equaliser. Every channel should then forget its kept gains. Only the same class bringing back the held equaliser should keep them.

Right now `DecodeImageA` takes only the held image A. It sets `otherSetup` from `SameEqualiser(g_imageA, held, firstDefault)`, which compares bands only on the channels below `FirstChannelNotReceived()`. Suppose a 6-channel device replaces a 16-channel one and carries the same equaliser on its six channels. The comparison passes and the kept gains survive, even though the device is different. The device has no identity of its own, so the model class is the only thing that can tell the two apart. The held image alone does not record it.

I'll give the decoder a small held struct holding the image pointer and the model class it was read from, with `kNoModelClass` as the value before any read. `otherSetup` becomes true when the held class differs from `g_modelClass` or the equaliser differs. `CReadAllSync` needs an `m_heldModelClass`, starting at `kNoModelClass`, which it passes in and then updates to `g_modelClass` after each decode. Using the same sentinel makes the very first read count as another setup, which fits because no setup was held before it. The tests, the benchmark and the fuzzer can pass `g_modelClass` to keep their present meaning. Passing the class as a separate argument would also work. A struct keeps what the device held together in one place.

The tests should cover a 16-channel class holding the setup and a 6-channel device answering, and the reverse. In both, the gain should be identical yet `otherSetup` should be true. A simulated-device test should drop the link and start a device of another class whose image A copies the old one. After "BypassEQ" then "RestoreEQ", only the loaded setup should remain on the device.